The menu bar and pop-up menus need to show up in the actual screen image, painted over whatever picture the window has composed. They also need to disappear cleanly. The bar's rows have to be part of what gets presented. A pop-up opened at the cursor should show its panel face, and moving the selection should show the highlight band. Once the menus are closed and the bar is removed, the pixels they covered must show the underlying picture again, with no leftover menu pixels. Without this, menus either never reach the screen or leave stale marks behind.

The existing menu tests in the MenuBar fixture only check state. They create the main window and the name trees, build a small menu tree under "bar/", and then check flags such as e.menus.bar_visible after PrepareMenuOverlay. Nothing checks what the menus look like in the screen buffer. That gap is where menus can go missing or leave ghosts without any test failing. I want the overlay to be real pixels in ScreenBuffer(e, 0), laid over the composed windows, and I want that behaviour pinned down.

The frame step probably runs in this order: prepare the overlay, compose the windows, then draw the menus on top. I plan to paint the menus straight over the composed image after ComposeWindows. The other option would be to make the menus a leaf in the layer tree. That would tie menu state to window naming and ordering, and menus should float above everything regardless of that. The cost of painting after composition is that the painted pixels are not owned by any layer. So whenever the bar or a panel goes away or changes, the rectangle it covered must be marked dirty, and the next compose has to repaint it from the layers beneath. Presentation has the same problem: the bar's rows must fall inside the presented span even when no window content changed there, so present_top has to reach 0 when the bar is shown.

Composition uses the pixel kernels, so the fixture now calls SelectPixelKernels after CreateMainWindow. Otherwise ComposeWindows would run without its kernels chosen. The test also needs the layer tree header so it can build a background: a full-size 320 by 240 leaf under "W0/bg", filled with opaque green and marked dirty. Pixels are read as four bytes packed low to high, so that green reads as 0xFF00C800.

The test covers four stages. With the bar up, a pixel at x 310 on row 5, to the right of the titles, should be the bar face 0xFFE8E8E8. A pixel at row 100 should stay green, and present_top should be 0. Next, with the window cursor at 100,100, I request a pop-up of "bar/file/". Its box should be placed at the cursor, and a point inside its right edge should be the panel face 0xFFF0F0F0. After a down-arrow key, 0x28, and a fresh compose, the first row should carry the highlight 0xFF3C64A0. Escape, 0x1B, then closes tracking, and SetMenuBar with an empty name removes the bar. After one more compose, all three sampled points must be green again.

There are edge cases to watch. ResetDirtyState runs between frames, so restoring the old picture cannot depend on dirt left over from earlier frames. Closing has to mark the panel's old box and the bar's rows dirty at the moment they disappear. When the highlight moves, only the panel needs repainting, but the band must not be smeared across the picture below. The sample points are chosen near the right edge of the panel and bar so they avoid glyphs, whose pixels depend on the font.

Besides the drawing code, I still need to check how dirty rectangles feed into the compose and present spans, and whether the headless host's ScreenBuffer exposes the record's present_top in the way the test reads it.